The rooms test file has grown repetitive. The phase-change scenario is a separate test that does much the same as the cut-off test without any cut. Starting a leading room is spread over two helpers and a setup that differs per test. The killed-leader child is launched through an environment variable. Reading the session log has its own helper, used once. I want one data-driven cut-off test that also covers the no-cut phase change, one way to start a leading room, a child launched by its command line, and assertions that don't break when an unrelated message is also shown.

Today phaseChangeWithCues builds its own leader and follower, starts at 0:31 and ticks 32 times. That covers 31 ticks down to 0:00 of Moving and one more into 0:10 of Reading. It then checks the Reading status text and the three cues. cutOffAndBack already does the same kind of setup, starting from ShortMoving at 0:33, and it collects plays the same way. So the phase-change test is really a row of cutOffAndBack with no cut. I'll add a no-cut value to the cut enum and guard the stop/kill, NoSync wait and solo ticks behind it.

The after-cut part also needs generalising. After a broker restart there was exactly one extra leader tick. After a kill there were none. I'll make the number of joint ticks and the expected plays into data columns. The no-cut row gets 34 joint ticks from 0:33, which is the same path as the old 32 from 0:31. Its cue list stays the same, and the restart rows keep 1 tick and the kill row 0. Instead of comparing against phaseRow(Reading).statusText, I'll compare the follower's status with the leader's. That only works when a local leader exists, so the killed-leader row has to skip it.

Starting a leader was done by room plus startWith, and the child did the same through leadUntilKilled. All callers can share one function that makes a Lead room, fills the boxes from ShortMoving and clicks Start. The cost is that lateFollowerAndSecondLeader no longer starts from its own 0:40 lengths. I still need to check that nothing later in that test relies on those values rather than on the leader and follower simply agreeing. Its QTRY wait for the Leading state before the follower joins can go, because the follower's status wait probably only passes once the leader is publishing. After Resume, a direct QCOMPARE on the leader state is enough.

For the killed child I'd rather pass "-lead" and the broker URL as arguments than set a variable in a copied environment. That way the mode is visible in the process's command line. main must check for it before QTest::qExec sees the arguments, since the test runner would reject them. Requiring argc == 3 and an exact match on the flag keeps normal test arguments from being mistaken for it. leadUntilKilled and the environment constant then go away.

Two smaller cleanups. collectPlays can filter the taken lines on containing "play " instead of looping with startsWith. logOf is used only once, so I'll inline it: reset the program so the last rows are written, open the csv, and QVERIFY the open. Before, a failed open silently gave an empty string. For the second leader's refusal, I'll count shown messages containing "late" and expect exactly one. That way another message, if one is ever shown too, doesn't fail the test, but the reason must still appear exactly once.

The test should still pin down that the cues play on the right tick and only once, including across a cut. It should also check that the follower ends in the same status as the leader after the phase change, and that the solo count while cut off is 33 minus the follower ticks. The per-row circuit counter still gives each row, including the new one, its own circuit, so no retained state is shared.